The colour-change test for the 154-wide tab checks that the 128-wide artwork is stretched, but it does not check what happens when the picture list changes afterwards. The button should keep showing the pictures it took, and a new list picture should appear only after the colour is set again.

Today the test sets the tab's colour and confirms that every state picture (normal, mouse-on, mouse-down, disabled) comes out 154 wide. As the test's new comment says, the button copies its pictures when the colour is set, rather than reading the list each time it paints. Nothing pins that down yet. If someone changed the button to read from the shared list, the existing checks would still pass, but the skin would change in the middle of a session with no colour change. I want the test to fix the snapshot rule so that the button stays isolated from later edits to the list.

At the end of the same test, I replace the list's green normal picture with a solid black 128×31 image. I enable the tab so that it paints its normal state. I then check that the pixel at (5,5) still has the green value of the old artwork, 10 * fGreen + 1, which is probably the value the fixture fills it with. Next I call SetButtonColor(fGreen) again and expect that same pixel to be opaque black. This confirms that setting the colour again picks up the new list picture.